The WakeFlags concurrency test can pass even when a raise fails to wake a sleeping waiter. It has two threads raising as fast as they can, and the waiter uses a two-second timeout. A lost wake-up is then usually covered by a later raise or by that timeout. The test asserts only loose counts, so a race between raise() and a waiter that is just about to sleep can go unnoticed. I want a test that fails reliably when a single raise does not wake a waiter that waits indefinitely. It matters because the audio thread relies on WakeFlags to wake other threads.

The current test, NoReasonIsLostUnderConcurrentRaises, runs 20000 rounds of flags.raise(1) on one thread and flags.raise(2) on another. The waiter calls flags.wait(2000) and stops when it sees bit 4. Its checks are weak: wait must never return 0, and the counts of reasons 1 and 2 must be at least 1 and, for reason 1, at most kRounds. Raises pile onto each other, so a dropped wake is almost always covered by the next raise. The finite timeout also hides any wake that never arrives. The failure that matters, a raise landing just before the waiter blocks and being missed, is exactly what this test cannot show.

I will replace it with a ping-pong test. The waiter calls wait(-1), counts each wake-up in `answered`, and exits when it sees bit 2. The main thread raises 1 and then yields until `answered` moves past the round number or two seconds pass. Only one raise is outstanding at a time, so nothing can cover for a lost one. Each round also hits a slightly different point in the waiter's path back into sleep, which exercises both "already asleep" and "about to sleep". 5000 rounds should be enough, and they keep the run short because each round waits for its answer.

There is one edge case. If a wake is lost, the waiter is stuck forever, and joining it would hang the test. So I record the round where it happened as lostAt and stop the loop. I then raise 2 to free the thread before joining. The checks are that lostAt stays at -1 and that answered equals kRounds exactly. Exact equality also catches a spurious extra wake-up.